The walker can only walk the fixed gaits picked by the step keys. A user who wants a gait defined by its own fields, chosen through the explorer or the --gait and --change options, has nowhere to select it. The shell should hold such a custom gait next to the key levels, with a key press returning to the levels. When the walker cannot reach the requested gait, the shell should stop asking for it again at every step boundary.

The shell state today holds the gait only as key levels (stepLength, stepHeight, stepSpeed) folded into gaitMode, plus the gaitChanged flag. The walker itself is a global that lives with the walk cycle code, and the idle pass compares its currentMode with gaitMode. A gait given by its fields has no place to live. So I give GaitSelection a custom flag and a customEntry, with gaitMode left as the table index. The idle pass turns the selection into either the table row or the custom entry. A key press clears custom.

I also move the walker out of the walk cycle code and into the shell state as walkCycle. That way simulationInit and simulationStep take the cycle explicitly, and tests can own their own cycle. resetShellState restores every initial value except the walker's, which simulationInit sets, and the header comment has to say so. The walker can refuse a custom gait it cannot reach. Without handling, gaitRequest would see the cycle "behind" and re-request at every boundary. So I track refusalsSeen, and when the walker's refusal count moves, I select the gait actually walked. Tests should pin down the level-by-level table changes through current.mode and pending.mode. They should also pin down that a refused custom gait is requested only once.